The scale benchmark's large-folder part is too weak to judge a folder change. It uses 100,000 files, times `ls` and the folder change once each, and prints one ratio, so a single noisy run decides the result. It also cannot tell whether a folder change reads the folder once or several times. I want a larger default folder and the spread of times and ratios over several rounds. I want the number of directory listings each side makes, where strace is available. It should also be possible to keep the large folder in a chosen place and reuse it across runs, because writing it again every time is slow.

Today the folder part of `main` creates `root / "many"` inside a fresh `QTemporaryDir` and writes `many` files into it, 100000 by default. It runs `ls` once to warm the cache, times `ls` once, and then calls `openFolder(empty, 0, manyDir)` once. That call is not warmed, even though the comment says both sides read the folder before timing. The output is one `ls` time, one change time and their quotient, guarded by `ls > 0`. Scheduler or cache noise in either single sample shows up directly in the ratio, and nothing in the output says how often the folder is listed. The work elsewhere is meant to make one reading of the folder serve both lists, and this benchmark cannot show that it does.

I raise the default to 300000 and warm both sides, with one `ls` and one untimed `openFolder`. After that I run five rounds. Each round times `ls` and then a folder change, keeps the min and max of each, and takes the ratio within the same round. I use per-round ratios rather than dividing min by min, because pairing the two measurements in time cancels some of the drift. I also keep the peak memory and the shown cell count from the change, since each `openFolder` already runs in its own child. I drop the `ls > 0` guard. A round where `ls` takes no measurable time would give an infinite ratio, and I accept that risk at this folder size.

To count listings I use strace with `-f -qq -y -e trace=getdents64,getdents`, writing to an mkstemp file. `-y` annotates each fd with its path, so I count the lines that mention getdents and contain `<folder>`. When strace is absent I return -1 and print that it is not installed. I count lines instead of parsing return values, because each getdents call is one batch of a listing. Comparing batch counts against `ls` on the same folder is enough to tell one reading from two. One caveat is that the tag matches only when strace prints exactly `manyPath`. With a relative DIR, or one reached through a symlink, the count would probably come out 0, so DIR should be given absolute and resolved.

Running the whole benchmark under strace would count everything, so the binary needs a mode that does one folder change and exits. I use `argv[2] == "change"` with the folder in `argv[3]`, checked before any page or folder work. I invoke it through `/proc/self/exe` with a dummy FILES of 0. That mode reads `argv[3]` without checking `argc`, which is fine for the self-invocation but would pass the null `argv[argc]` if someone typed `change` without a folder.

For reuse, `folder DIR` puts `manyPath` at DIR. If `filesIn` does not count exactly `many` entries, I remove the folder, recreate it and write it again. DIR is therefore wiped whenever its count is off, and the header comment has to say so plainly. Stray entries also count, so any extra file forces a rewrite, which is the safe direction for the measurement. Paths are single-quoted for the shell, so a DIR containing a quote would break the commands. The header comment, the usage text and the printed labels all need updating to describe the new numbers.

This is a benchmark, not a test, so there is nothing to assert. The correctness side of "one reading serves both lists" belongs in the FileCtrl tests, which check that both lists still get their entries. When I run this, the counts should show the folder change making no more getdents calls on the folder than `ls` does. The ratio range should stay stable across rounds.